The fixture process cannot yet act like a plug-in that sets a parameter object directly during the render when it follows MIDI, bypassing the settings. The tests need that so they can check each host adapter: the value must reach its control on the next idle, unrecorded, with no host calls from the render.

Today the fixture header describes three MIDI paths. Note numbers set the count. Controller 7 queues a level change that the next Render applies through the settings with SetParamFloat. Controller 8 queues a forced set of the count. None of these writes straight to a parameter object inside the render, and that is the case the new adapter tests are about. A process following MIDI does exactly that, and the hosts have to find the change on their own.

I'll add a third atomic, fSetLevel, which starts at -1 like the other two. ReceiveMidi stores controller 9's value into it. Render exchanges it for -1 and, when it held a value, calls SetFloatValue(value / 64) on GetParameter(0). The write stays in Render, not in ReceiveMidi, because some hosts deliver MIDI outside the render. An atomic exchange does not allocate, which should keep the counted render clean. The header comment has to describe controller 9. A test should pin down that the control shows the value after one idle, that the automation lane stays empty, and that the following idle does nothing more.